Replacing copies with links keeps its own copy of the pass's 300 ms window refresh and halt check, with a separate last-refresh time. The two should be one routine, so the window stays responsive and Halt is honoured the same way during replacing as during a pass.

Today the Replacing class has a private Refresh that checks pass_.Now() against its own lastRefresh_. When more than kRefreshMilliseconds have passed, it repaints the grid, shows the status line and pumps events, then returns false once HaltRequested is set. ListPass has a nearly identical private RefreshIfDue with its own LastRefresh, but it returns nothing. Because of the two last-refresh times, a refresh in one place does not reset the other's timer. I will make ListPass::RefreshIfDue public and have it return !HaltRequested. Replacing then calls pass_.RefreshIfDue() and drops Refresh and lastRefresh_. RunOnePass ignores the result with a (void) cast, since it reads HaltRequested itself right after. The comparison stays strict: a refresh happens only when more than the interval has passed.

The Copies test fixture currently builds ListPass with the default clock, so Refresh pumps events between copies only when more than 300 ms of real time have passed since its last refresh. I will give it a clock that advances 301 ms on each read, which makes every check due. Tests can then pin down that events come through before each copy and that a Halt raised during those events stops the loop before the next pair.